The helpers for running vellora-cli in its own process are fine for the end-to-end suite, but the test fixture around them lives only in that suite. That fixture creates a work folder and a temp folder, runs the program and checks that the temp folder ends up empty. Any other CLI test, such as one checking the documentation the program prints, would have to copy it. Reading a captured file back and splitting text into pieces are also private to the helper file. I want one shared fixture and those small utilities available to every CLI test, with the same behaviour the end-to-end tests rely on today.

Right now the process helper file keeps readText in an anonymous namespace along with a separate environmentWith that copies environ minus any TMPDIR= entry and appends the test's own TMPDIR. It exposes startCli, finishCli and a convenience runCli that chains the two. errLines reads err line by line with getline. The CliEndToEnd fixture in the end-to-end test owns a TempDir root_, makes the work and tmp subfolders in SetUp, wraps runCli in run(), and defines expectTempFolderEmpty. Nothing outside that test can reuse any of it.

I'll move the fixture into the header as CliTest, deriving from ::testing::Test. It holds a TempDir root, keeps the same SetUp, work(), temp() and expectTempFolderEmpty, and its run() calls finishCli(startCli(...)) directly. With run() on the fixture, the free runCli has no remaining purpose and only duplicates it, so I'll drop it from both header and source. CliEndToEnd then becomes a thin subclass that just adds writePicture. Because the header now needs gtest and TempDir, the gtest include moves there, and the source no longer includes it itself. I believe unistd.h isn't needed for spawning and waiting, since posix_spawn and waitpid come from spawn.h and sys/wait.h. I'll let the compiler confirm that.

readText comes out of the anonymous namespace and is declared in the header. Next to it I'll add split(text, separator), a general version of what errLines already did. errLines then becomes a call to split(err, '\n'). Because both use getline the same way, the line count stays the same: text ending in a newline gives no trailing empty entry, and empty text gives an empty vector. The usage test counts errLines against the number of newlines in the message plus two, so this matters, and it keeps working.

While I'm in startCli I'll fold environmentWith inline, because it has one caller, and keep exactly the same rule: skip entries whose first seven characters are "TMPDIR=", then append the test's own. The two addopen calls for fd 1 and fd 2 become one loop over (fd, path) pairs. The capture paths are held in std::string locals that live until posix_spawn runs, so the c_str pointers stay valid. The removal in finishCli likewise becomes a loop over "out" and "err". These are tidying steps with no change in behaviour. The sigdefault set, the chdir action and the capturePath naming stay as they are.

The alternative is to leave the fixture in the end-to-end test and have other suites include or copy it. A header-defined fixture is the pattern gtest expects for sharing. Keeping the utilities in the process helper avoids a second support file for two small functions.

For tests, the existing end-to-end and usage cases should pass unchanged through the CliTest base. That confirms the folders are still created, the TMPDIR override still reaches the child, and errLines counts are unchanged. If I add coverage for split, it should cover a trailing separator (no empty last part), an empty string (no parts) and consecutive separators (an empty middle part). Other suites that still call runCli need a look and should be switched to the fixture.